While the server streams frames to a client, each poll of that client for incoming messages blocks on a read until the read time-out, even when the client has sent nothing. An idle client therefore delays frames that are due. Polling should return at once when no input is waiting.

At present poll_client loops up to MAX_READS_PER_POLL times and calls connection.read() on every pass, whether or not anything has arrived. On an idle socket that read waits out its time-out, and that wait lands between frame sends. The fix is to check before each read whether a read would find anything. That means bytes the WebSocket has already received and buffered, or data that is readable on the socket right now, found by calling wait_readable with a zero time-out. The buffered case has to come first, because the socket can be empty while a full message sits in the buffer. If wait_readable itself fails, I treat that as "input waiting" so that read() reports the error through the existing handling and the error is not swallowed.

To make this work, wait_readable has to move onto the stream interface as a virtual with an override in the socket class. The test fake stream also needs an implementation, one that reports readable whenever anything is scripted. Tests should check that a poll with nothing scripted returns promptly without a read, and that buffered or scripted input is still consumed.